Concrete-evaporation records now carry a mix field (the concrete mix used), stored as a new trailing column after the existing "<null>" slot. The test helper that decides whether a stored row is a complete writer-produced record still expects the old layout. So rows with a mix are wrongly judged incomplete, and a wrong mix value would go unnoticed.

Right now IsWhole accepts a row only when it has exactly 15 columns and the third column parses as an integer. It then rebuilds the expected record with WriterRecord(row[1], number) and compares everything after the first column against that record's fields. The comparison ends with SavedBy and then the literal "<null>" placeholder. Once writers also store Mix as the last column, every correct row has 16 columns. The size check then rejects every row, so the test helper no longer recognises any record as whole.

I'll raise the expected size to 16 and append made.Mix to the expected list after "<null>". That keeps the placeholder where it was and mirrors the new column order. I would rather not loosen the check to a minimum size, because an exact size catches both missing and extra columns. NewRecord and WriterRecord probably need a Mix member that is filled deterministically from the number. Tests should confirm that a row with a wrong or empty mix is not counted as whole.